The monkey tester seeds its scratch folder with one damaged slideshow for the open dialog to offer. That single file mixes two different faults, a cut-off document and wildly out-of-range values, so a load that bails out at the truncation never reaches the extreme values at all. I want the open dialog to offer a truncated file and, separately, a complete, well-formed file whose attributes lie far outside what the controls accept, including escaped names and Windows line endings. Then the loader's clamping is exercised on its own, not only its error path.

Today the TMonkey constructor writes one file, broken.wvr, from kBrokenSlideshow. That text is cut off inside an open TGeneralExciter element, so any attempt to load it probably ends in a parse error. Its Exposure of 1e38, FPercent of -1e38, X1Percent of 150 and Frequency of 2147483647 are there, but a loader that stops at the first malformed point has no reason to apply them to the controls. The truncation hides the extreme values, which makes them close to useless.

I'll split it into two strings. kCutOffSlideshow stays deliberately short and stops in the middle of a TLensMapper tag. kExtremeSlideshow is a complete document with a Version attribute, CRLF line endings and a name of escaped entities (&lt;&amp;&quot;). Its values sit at the limits: 1e38 and -1e38 floats, a denormal-sized wavelength of 1e-45, Y2Percent at the int minimum and BeamType at the int maximum. BeamType probably maps to an enumeration, so an out-of-range index is worth hitting. The constructor writes both files, cut-off.wvr and extreme.wvr, in a small loop over name and text pairs, still in binary mode so the CRLFs survive exactly as written. I'd rather keep two named constants than one generator, since fixed text is easier to read and to reproduce.

Loading a whole file like extreme.wvr can change the slide count, so the run loop's per-minute report and its final summary should also print window.Document().SlideCount(). Then a document that collapsed or grew without bound shows up. I still need to check that the element and attribute names match what the reader actually parses, or the extreme file will just be skipped. A useful check is that opening extreme.wvr leaves every control inside its allowed range and does not crash, and that opening cut-off.wvr fails cleanly.